When the camera itself adds or removes a file, the layer never notices. This happens when someone shoots with the camera's own shutter button or deletes a picture on the body. Folder listings already read stay stale, and whoever shows the card is never told it changed. A capture onto a full card also comes back as an internal or memory error instead of a full disk. The card should report a card change with the reason (file added or removed) and list its folders afresh. Callers should be able to learn which files the camera announced. A full card should answer CD_ERR_DISK_FULL.

Today pollEvents calls device_->waitForEvent, without waiting while streaming and otherwise for up to 100 ms, and throws the result away. The Device interface even says events are read only to learn that the camera went away. The card's single outward channel is a void disconnected_ callback. It fires from two places, call and pollEvents, each guarded by connected_.exchange(false) so it runs once. The listed_ cache is only pruned by capture, which erases the new file's parent folder. Nothing else ever invalidates it.

To fix this, waitForEvent has to return what it saw. Device gets a CameraEvent with a kind and a path, and the libgphoto2 device translates its event types into it. The callback becomes one that takes the layer's event id. That way the same channel carries both CD_EVENT_SHUTDOWN | CD_EVENT_REASON_CONNECTION_LOST and CD_EVENT_CARD_CHANGED with a file-added or file-removed reason. I fold the two disconnection sites into one disconnected() helper. It keeps the exchange on connected_, so the shutdown is still told at most once.

A new noteEvent on the worker decides what matters. None, CaptureComplete and Other are ignored. Added, changed and removed files and added folders clear all of listed_, not just one folder. The removal arrives through PTP's unknown-event text mentioning ObjectRemoved and carries no path, so there is no folder to erase selectively. Only added and removed files are told outward. A changed file or a new folder just forces a fresh listing. The cost is relisting everything after any such event, which I accept because these events are rare.

A caller that drives a shot may also want the paths the camera announced, since one shot may produce several files. I keep an added_ list, filled only while collecting_ is on, with both fields touched on the worker only. collectAdded switches it and always forgets what was kept. takeAdded runs on the worker through call. It first drains events already waiting with a zero timeout and stops at the first None. A camera that keeps announcing changed settings could otherwise keep it reading forever, so it reads at most 100 events. It then hands the list back with std::exchange, which needs <utility>.

For the full card, ptp2 answers a card that fills during the shot with GP_ERROR_NO_MEMORY, and one already full with the camera's "Store Full" text. I remap both to GP_ERROR_NO_SPACE, but only around device_->capture() in a small wrapper. Mapping NO_MEMORY globally would mislabel real memory failures elsewhere, which must stay CD_ERR_INTERNAL. codeOfResult gains GP_ERROR_NO_SPACE → CD_ERR_DISK_FULL. While in describe, I set viewfinderControls to false explicitly, since libgphoto2 offers nothing for it.

Beyond the header, the recorded test devices have to return an empty CameraEvent, and every test callback now takes a uint32_t. The unplugging test should check that the id it gets is exactly shutdown with connection lost, still once. New tests should pin several things. A file-added event from the device yields CD_EVENT_CARD_CHANGED with the added reason, and the next listing is read from the device again. A removal does the same with its own reason. A changed file relists without telling anyone. takeAdded returns only paths seen while collecting, and stops at its bound. A capture failing with NO_MEMORY or "Store Full" answers CD_ERR_DISK_FULL, while other capture errors keep their codes.